In single-line edit fields, the caret and selection offsets are computed one prefix at a time, with a fresh width measurement for each caret position. On long texts this gets slow. It also drifts from the drawn glyphs wherever shaping, kerning or ligatures make a prefix's width differ from its position in the whole string. Caret and selection positions should match the drawn text exactly and stay cheap.

Offsets builds one pixel offset per caret position, from 0 to the text length. Today it calls QFontMetrics::horizontalAdvance on text.left(i) for every i from 1 to the length. That is quadratic in the text length, and it allocates a new prefix string each time. It also measures each prefix in isolation. Kerning or shaping across the cut point is then ignored, so a prefix's advance can differ from where that character actually lands in the fully drawn string. I want the offsets from a single layout of the whole text. A QTextLayout with the field's font and one line gives that. cursorToX(i) then reports each caret position within that same shaping, and std::lround rounds it to an int.

Edge cases need care. The line width must be effectively unbounded, so I set it to 1e7 to keep everything on one line with no wrapping. If createLine returns an invalid line, the function should return the zero-filled vector rather than dereference a bad line. Empty text should still yield a single 0. Index 0 now also comes from cursorToX, which should give 0 for left-to-right text. Callers are unaffected, since the vector still has length+1 entries. A test should pin down that offsets rise monotonically and that the last one matches the drawn width of the whole string.